The batch count spin box accepts any count up to the largest int. The mix sheet's batching code refuses orders against that same int limit. The spin box should instead take its range from the mix sheet's batching bounds, capped at a realistic maximum. Then the window, the document code and the tests agree on one limit.

Right now NumBatchesSpinBox in FormView is built with a minimum of 1 and a maximum of std::numeric_limits<int>::max(). The batching code separately declares kMinBatches and kMaxBatches and checks its own overflow against the int maximum. So the same limit is written in several places. If anyone narrows the batching limit to something sensible, the spin box would keep claiming to show counts no order can have. The mix sheet header already owns the batching ranges, and it now sets kMaxBatches to 9'999'999 with a refusal message for larger orders. So I point the spin box at documents::kMinBatches and documents::kMaxBatches rather than copying the number. That means including the mix sheet header and dropping <limits> here.

The default value stays 1. MaxBatchSpinBox and MaxCFSpinBox keep their literal ranges, though they could later use the matching constants too. A test should pin that the spin box's bounds equal the batching constants. It should also pin that an order needing kMaxBatches or more batches raises DocumentInputError, not a count the box cannot display.